Printing through Qt's printer goes wrong without telling anyone. When the print spooler refuses a job, or the PDF output file cannot be written, the program still reports the labels as printed. A failed or aborted run can leave a half-written PDF at the target path. When the print system cannot be reached, the command line only says there is no printer of that name. I want a job counted as printed only when the file is written in full or the spooler has accepted it. I also want an unreachable print system reported as exactly that.

Today BeginDoc hands the painter straight to a QPrinter. For a real printer it sets NativeFormat and the printer name. For an output file it sets PdfFormat and points the QPrinter at the target path, creating a HighResolution QPrinter when no device exists. EndDoc only ends the painter, so submission and file writing happen inside Qt's print engine. Whether the CUPS job was accepted, or the file written completely, never reaches the caller. Abort relies on FDevice->abort(), and the PDF is written directly to the final path.

The fix is to take the output away from QPrinter. I will paint into a QPdfWriter whose target is a QIODevice I control. For a file, that is a TOutputFile, which is committed only at EndDoc and discarded otherwise. For a printer, it is a TSpoolFile, whose contents I submit with SendPdfJob, a call that must have its job accepted or throw. The QPrinter stays, because it still holds the printer's settings and drives the setup and print dialogs. It just is no longer painted on. StartPdf sets the resolution, the page layout, the title and the creator in one place.

I could have kept QPrinter and checked its state after end(), but Qt does not surface the CUPS result that way. Wrapping the target path outside the printer, as the CLI does now with cli::TOutputFile and WorkPath, only covers files and leaves the spooler unchecked. With the PDF handed to CUPS directly, though, I lose the options Qt would have sent, so JobOptions rebuilds them from the device:
- media from the page size key;
- copies, and Collate, only when copyCount is above one;
- sides from the duplex mode, where DuplexAuto means long edge in portrait and short edge otherwise;
- landscape when the layout is not portrait;
- the name/value pairs the Qt dialog stores under engine property 0xfe00, read in pairs so a trailing odd entry is ignored.

Copies now come only from that option, since the PDF holds one copy.

Edge cases. With no device and a file target, the layout falls back to A4 portrait with no margins, and the dpi comes from UsableDpi(0). If the painter fails to begin, Abort runs before the throw so no half-made file or spool lingers. EndDoc moves FFile and FSpool into locals before committing or sending. A throw there then leaves the printer free for the next document, and the spool is released afterwards either way. The spool is sent only when FDevice exists. That should hold whenever a device was found at BeginDoc, but it needs a check that Device() always fills FDevice. The destructor now just calls Abort, so an unfinished document is discarded rather than sent. NewPage goes to the writer.

Other changes go with this. TPrinter gains PrintSystemProblem, which here returns CupsUnreachable(). The CLI checks it before claiming there is no printer of that name. The CLI drops its own output file handling, sets DiscardFileOnAbort, and maps EOutputFileError to a write failure. The label-file saver switches from QSaveFile to TOutputFile, so the two file writers behave the same. The header comment and the EndDoc contract in Printer.h must say that EndDoc may now throw.

Tests should pin down the following:
- JobOptions output for each duplex and orientation combination, for one copy versus several, and with collation on and off.
- Dialog-chosen pairs are appended.
- An EndDoc with a file target produces the complete PDF only at commit.
- Abort, or destroying the printer mid-document, leaves no file at the target path.
- A failing BeginDoc cleans up.
- The CLI reports an unreachable print system instead of "no printer named".